When a tool is opened from the console after a hand-made spot diagram, the console gives back the user's field point, reference ray and diagram on every way out, and the tests check this. They do not check one case. If the user types a new field point and spot diagram while the tool is still open, those traces should be theirs inside the tool, and they should stay after leaving by OK, Cancel or END. They should not be swapped for what was current when the tool opened. This case needs to be pinned down for every tool.

Right now each row of the parameterised test does the same steps. It saves the lens as b, prints the sizes under a "before" mark, and opens the tool. It types the way's lines, leaves every level, and saves as a. It prints the sizes under "after", then traces a reference ray at 0.7 and prints again under "ref". The checks say the "before" output holds "SPOT DIAGRAM MON" and differs from what the settings give. For untouched ways, a.len must equal b.len byte for byte. After that, the traces that follow the 0.7 retrace are compared. Every way in kWays types only tool commands or an exit, so nothing ever traces a field point of the user's own inside the tool.

The behaviour I want to pin down is the one that case could break. The console restores what was current when the tool opened. That is right for a diagram made before the tool, but it is wrong for one made inside it. Restoring the older traces would quietly throw away the user's newer work. Whether the exit path tells these two apart still needs a look in the console code. The test should state the rule either way.

I don't want a second test with its own loop. Instead I'll add a `typed` flag to Way and a fixed string, kTypedInTool, holding `trace_ref_ray 0.3 0 0 0 0` and `spd mon 0 8 2`. When the flag is set, those lines go in right after the tool opens. Then I print `spot_sizes 0 0` and `spot_setup` under "inside" and "inside_setup" marks, and the way's own lines follow. That reuses the full matrix of tools and the existing save_as, "left" and "after" plumbing. Three new ways cover the exits: `exit_levels` for OK, `exit_levels 1` for Cancel, and END. All three are untouched, because typing a trace changes no lens data, so the byte comparison of a.len against b.len still applies.

For the reference there is a question of what "the user's" means. I'll take it as the output of the same lines typed again with no tool open. So for typed rows, the post-exit section replays kTypedInTool where the others trace at 0.7. The "ref" section becomes `spot_sizes 0 0` and then `spot_setup`, with a new "ref_setup" mark between them, so the sizes and the setup can be cut apart. The combined `ref` is their concatenation. I then expect `after == ref`. That probably relies on kSizes printing the same two things. I should confirm this, since the non-typed rows also compare against this new `ref`.

Inside the tool, the sheet may redraw after each line, so the shown text can carry extra output after the trace. I'll compare only prefixes: inside_sizes should start with ref_sizes, and inside_setup with ref_setup. I also assert `ref != before`. Without it, a console that restored the old diagram would pass by accident. That assertion holds because the typed field point and spot settings differ from the hand-made ones. Typed rows then `continue` past the 0.7 retrace checks, which are about a different promise.

Edge cases to think about are Cancel on tools that keep a copy of the lens and read it back, and END, which ends the level rather than a block. The trailing "left" lines, `exit_levels` then END, should still do nothing, and for untouched ways the byte check catches that. The header comment needs one more clause so that it states this rule too.